Today the console's state is scattered. The terminal description is a process-wide global reached through free functions. The key-input file builds the terminal's key-string table and reads waiting bytes from the terminal handle with helpers that take the state as an argument. Other files compute details such as the text view's last row on their own. The wanted outcome is one console object that owns the terminal description and its own input handling, with each file reaching it the same way. The console then behaves as before but is easier to follow and to test without hidden globals.

In this file, `takeKey` calls a free `readWaitingInput(state)` whenever `state.takenOver` is set. That helper loops on `::read` from `state.tty` into a 256-byte buffer and feeds the bytes to `state.keys`. It retries on EINTR and stops quietly on EAGAIN. On a zero read or any other error it sets both `ttyAtEnd` and `terminalGone`. The same file also defines `terminalKeySequences`, which maps termcap ids such as "ku", "@7" and "k;" to key codes through the global `termString`, and `keyString`, which encodes a key of 256 or more as a 0xff byte followed by the scan code. The key table depends on a global termcap. It is handed to `KeyReader` as a constructor callback in `ConsoleState`. That means the reader's escape table is tied to process-wide state, and it cannot be tied to the description the state itself holds.

Since `ConsoleState` is gaining a `Termcap` member, I want reading input and building the key table to live with the state. `takeKey` then calls `state.readWaitingInput()`, and `KeyReader` is default-constructed, so the sequences have to be supplied once the description is loaded. I considered keeping free functions that take the state and merely swapping `termString` for `state.termcap.string`. That still leaves the `KeyReader` constructor reading a global and splits the logic across files. Moving the helpers onto the object is cleaner. `keyString` moves out of this file too, probably to sit with the key types, and this file now includes the console header in place of termcap.

The read loop's edge cases must stay exact. EINTR retries, EAGAIN returns without marking anything, and a hang-up or EIO sets both `ttyAtEnd` and `terminalGone`. An invalid tty returns at once. The key table must keep its order, since the escape table follows it. I still need to check where the sequences are now handed to `keys` after the termcap loads, and whether any other caller used the old free functions.

Tests should pin down three things. Keys from a terminal description decode to the same codes as before, including F10 from "k;". `keyString` still gives the two-byte form for special keys. A closed or failing tty marks the terminal as gone, while EAGAIN leaves it alone.